Several source and test files have drifted from the project's formatter style. Lines are wrapped too early or too late, and include blocks are grouped differently from what the formatter produces. A formatting check would flag these files, and a later real edit would bring unrelated reformatting noise into review. Bring them back in line with the formatter's output, with no change in behaviour.

In this header, the `commands` array has two entries whose layout disagrees with the formatter. The "check" entry breaks its name and description onto separate lines, but they fit together on one line. The "schema" entry leaves its empty argument list `{}` hanging on a line of its own. The strings, the arguments and the array size of 4 all stay as they are. Only whitespace and line breaks move, so the help text built from these entries does not change. I am not rewording the descriptions to make them shorter, because the subcommand help test looks for the "check" description's exact sentence in order.

The same reformat probably has to go across the other touched files too, such as the command-line, validation and budgets-reader tests. That covers rewrapped expectations, initializer lists broken one item per line, and gtest headers regrouped with the standard includes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.